The end-to-end tests for `velkaroctl run` leave several promised behaviours unchecked.

- Nothing confirms that the recording's header names the program file and limits it was given.
- Nothing confirms that readings keep flowing while a ramp moves the set-points.
- The reconnect test runs without a program, so it cannot tell whether a freshly started supply gets the current step's state sent to it again. A new supply starts switched off, so a run could carry on recording with the output off and nobody would notice.
- The closing message's "output off (confirmed)" is never read.

I want these pinned against the real programs.

The ramp test already checks a lot. Every row has the full set of columns, and the "step 3" event lands within 0.15 s of 3 s on the run's clock. The comment there says the ramp's points themselves are checked in tst_runengine exactly and in tst_runpage on the window. So this end-to-end test never looks at reading rows during the ramp, or at the header. Those are the parts a user of velkaroctl sees directly.

For the header, I'll check that the file contains "# program file: " followed by `b.program()`, then "# limits: none", as consecutive lines. The header's full layout belongs to tst_runrecording. Here I only want to show that velkaroctl passes through what it was given.

For the ramp, I'll walk the rows. I skip event rows, rows with an empty volts field, and rows not in step "2". Per the comment I'm writing, the set-points climb within step 2's first second and then hold. So reading rows with elapsed strictly between 1.25 and 1.95 must show a voltage set-point strictly between 5 and 10, and I count them. Rows past 2.3 s must read exactly "10.000,2.000" for volts and amperes set. Those windows leave margin at both ends for timer jitter. Requiring at least two ramp rows keeps the check from passing when nothing was recorded in the window.

The reconnect test currently runs with no program and, beyond the events and the exit status, asserts only that two more rows follow the gap. That says the recording resumed, but not that the supply is in the right state. A new virtual supply starts with its output off. If the driver doesn't resend the step's set-points and output, the run would record an idle supply and look healthy. So I'll write a one-step program, "5,1,1:00", so the run is still inside its step when the port comes back. After the "gap" event, I wait until the last row shows output "on" and a voltage set-point of "5.000".

Having a program changes the expected events. "step 1" now follows "start", so the list becomes start, step 1, port lost, reconnected, gap, stop, output off. The interrupt still ends the run with 128 + SIGINT. I'll keep the wait at 5000 ms, as before.

In the append test, the second run finishes with status 0, but its standard output is never checked. I'll require that it ends with ", output off (confirmed)\n". That pins the summary the user actually reads, and shows the off was read back, not just sent. The "# start: " count of 2 stays as it is.

These run against the real velkaroctl and virtual supply, so thresholds must tolerate scheduling. The margins chosen (0.15 s on step 3, the 1.25–1.95 and 2.3 windows) are meant to do that. Other suites are being extended alongside this: the engine's second run resending state, the in-use recording refusal, and the window's program-file header. This file only needs to cover the command-line side.